The binned wake computation throws a bare std::bad_alloc when a very large bin count is asked for, and it may allocate part of the mesh first. The failure should name the calling element and the bin count, and it should come before any memory is touched.

Today the comment on compute says that nbins = 0 writes one error line naming `who` and gives zero rows, and that a bin count whose mesh size overflows throws std::bad_alloc. That exception says nothing about which element asked or how many bins it wanted. It only surfaces when the allocator gives up, which may be partway through building the deposit and transform buffers. Elsewhere the project is starting to check sizes up front: ShortRangeWakefield now calls Quolvar::check_size with a name, the parameter and the bytes per entry. Probably I should use the same helper here, so the refusal is a Quolvar::size_error derived from std::bad_alloc that names `who` and nbins.

Because it stays a bad_alloc, existing callers that catch std::bad_alloc still work. The check has to run before any buffer is sized, and the bytes per bin have to cover the padded FFT mesh, not only nbins doubles. I still need to check how the padded length is computed. The nbins = 0 path keeps its error line and zero rows. A test should ask for a huge nbins, expect a std::bad_alloc whose message contains `who` and the count, and confirm F is untouched.